The packet emitters (the abstract emitter interface and its XML and binary writers) report results as bare 16-bit unsigned integers. Nothing in a signature says that the number is a packet status and not a count, an offset or a type code, so it is easy to mix them up or pass a status along as the wrong thing. I want every status-returning emitter method to return the project's named packet status type, in the base class, both writers and their private helpers. The status values and the packet bytes must stay exactly as they are. This is a clarity and type-safety cleanup, not a behaviour change.

Today `PacketEmitter` declares `Begin`, `AddColumn`, `AddFieldParam`, `AddTableParam` and `PutColumn` as returning `std::uint16_t`. `XmlPacketWriter` and `BinaryPacketWriter` override them with the same type. Their private helpers return `std::uint16_t` too: `AddParam` and `AppendParamText` on the XML side, `AppendParam` on the binary side. The bodies already return named constants such as `pkt::Ok` and `pkt::NotAllowed`. The XML writer chains calls with the idiom `if (const std::uint16_t status = FieldTypeName(...)) return status;`, which treats a nonzero value as an error and passes it straight up.

The problem is only in the declarations. The values are already statuses, but the type says "some 16-bit number". A reader of `PutColumn` cannot tell that the result is the same kind of thing that `TDATAPACKET_WRITE` hands back. The compiler also cannot stop a status from being stored in an unrelated `uint16_t`, such as a column count or one of the values written with `byteorder::Store`. The binary writer is full of such 16-bit fields, so the confusion is plausible.

I will name the type `pkt::Status` and include `packet/PacketStatus.h` wherever it is used: in the emitter interface header and in both writer headers. I don't want them to depend on some other header pulling it in. Keeping `std::uint16_t` and adding comments would change nothing the compiler checks. A larger redesign, such as a result object or throwing on failure, would upset the early-return idiom. The interface comment already says emitters only throw `std::bad_alloc` and that the caller has validated everything, so exceptions would be the wrong channel here. A plain status type keeps every call site shape intact.

The edge cases come from that idiom. `if (const pkt::Status status = ...)` still has to compile, so `pkt::Status` must convert to bool in a condition with `pkt::Ok` testing false, just as zero did before. I should confirm that in its definition. `FieldTypeName` and `AppendValueText` feed these locals, so I need to check what they return now. If they still return `std::uint16_t`, the conversion into `pkt::Status` must be implicit or the lines won't build. Ideally those helpers move to the same type as well. Overrides must match the base class exactly, so `PacketEmitter`, `XmlPacketWriter` and `BinaryPacketWriter` all have to change together, or `override` fails. The void methods stay void: `EndParams`, `BeginRow`, `EndRow` and `Release`. So do the other non-status members such as `Finish`.

Beyond the headers and the two implementation files, the call sites that consume emitter results need a look, probably the `TDATAPACKET_WRITE` path. They may store results in `std::uint16_t` locals or compare against literals. They should keep working if the type is compatible, but it is cleaner to move them to `pkt::Status` too. Any test doubles or other `PacketEmitter` subclasses must change their signatures at the same time.

A test should pin down that nothing observable moves. XML and binary output for a packet with columns, field and table parameters, and rows with value, null and unchanged cells must stay byte for byte what it was. The error paths must still return the same codes: `Begin` with a column count above 0xFFFF in the binary writer returns `pkt::NotAllowed`, as does a parameter name longer than 0xFF. A small compile-time check that the emitter methods return `pkt::Status` would keep the signatures from drifting back to a raw integer.